Saving from the configurator can fail partway. A full disk, a quota, or a platform writer that errors can make a write of the configuration outputs or the module settings raise an operating-system error. Today that error escapes and ends the whole session. Instead, such a failure should end only the save. The user should get a status message naming the file, the reason, and what had already been written, shown the way a refusal is. The confirmation and any file name typed for this save should go back to how they were before, so the user can fix the problem and try again.

Today finalize_save checks the destination files once through save_refused and then writes. For choice 0 it calls persist_config_outputs with overwrite_config_file false and then persist_module_settings_updates. For other choices it does the same with true. Nothing wraps those two calls. A py::error_already_set carrying an OSError therefore propagates up through the save and probably ends the session. save_refused only guards against conditions it can foresee. A disk filling up mid-write, a quota, or a platform writer failing can't be checked beforehand.

I'll put the two writes into one helper, persisted, that takes the state and the overwrite flag. Before writing, it takes save_destination_stamps, so the error message can say what had already been written. It catches error_already_set and rethrows anything that isn't PyExc_OSError, because programming errors should still surface. On an OSError it sets s.status_message from save_failure_message(e, before), clears s.overlay the way a refusal does, and returns false. Both of those functions still need a look to confirm they exist with these signatures. Putting this in one helper avoids duplicating the try/catch at both write sites. Wrapping the whole of finalize_save would be wrong, since it would also swallow errors from the prompt and the confirmation logic.

The choice-0 path then becomes: refused or not persisted returns false. The confirmation is left untouched there, because confirm_configuration runs only after a successful write.

The other path is harder. On both branches the confirmation is set before writing. When no config file is set, a name typed into the prompt is also placed straight into pc's instance dictionary. The existing refusal rollback restores the previous _config_file entry, or pops it if there was none, and resets the confirmation. That logic only lives inside the no-file branch, with locals scoped there. I'll hoist pc_dict, confirmed_before, a typed flag, had_entry and typed_over to function scope. Then one put_back lambda can serve both the refusal and the write failure.

In the branch where a file is already known, I must now record confirmed_before before calling confirm_configuration, which wasn't needed before. put_back then restores the confirmation in both branches. It restores the name only when typed is set. typed_over is assigned only when had_entry is true, so an empty object is never written back.

Edge cases to watch. If the first write succeeds and the second fails, files are partly written, and the message reports that using the stamps; nothing is rolled back on disk. If a typed name failed, it is forgotten, so the next attempt prompts again. The doc comment for finalize_save should drop the claim that nothing was written on failure.

Tests should make persist_config_outputs and persist_module_settings_updates each raise OSError. They should check that finalize_save returns false, that the session continues, and that the status message is set and the overlay cleared. They should check that the confirmation equals its prior value for choice 0, for a known config file, and for a typed name. They should also check that a typed name is removed or the old one restored. Finally, a non-OSError raised from a write should still propagate.